When a document mixes VBScript and JScript fields, the script site handles it badly. Once a site has started in one language it keeps that engine. Code in the other language has to go to a second site, so names defined by one language's fields are unreachable through the host's view of the first site's globals. When a field is stopped for taking too long, its engine is silently dropped. Later fields in that language then start fresh and compute with missing variables, and nobody is told. Every field should run in its own language on one site, and lost script state should be reported as an error.

Today a TActiveScriptSite owns a single engine_, created from Language on the first Start and kept from then on. ScriptEvaluate writes the requested language into site.Language and evaluates. If the engine is already running in the other language, Start returns early and the code goes to the wrong interpreter. The field calculator works around this with ScriptSiteFor, which creates a separate site in OtherScriptEngine with copies of the named objects. That site has its own engine, and ScriptDispatch on the main site only ever exposes the one engine's globals. SpeaksVBScript also has to track the running engine's language in engineIsVBScript_ rather than trust Language.

I want one site that holds a slot per language, one for VBScript and one for JScript. Each slot starts lazily and is given every recorded named object as it starts, the way engine_ is today. Language becomes the site's own language: the first one it starts with. EvaluateToString and EvaluateToVariant keep running in it. A new EvaluateIn runs code in a named language as statements, and sets Language only if nothing has started yet. ScriptEvaluate calls EvaluateIn, so the calculator can drop ScriptSiteFor and pass ScriptEngine directly. OtherScriptEngine probably goes with it, which still needs a look in the calculator's declaration. ParseScriptText needs to be told whether it reads an expression or statements. The JScript engine accepts that argument and ignores it, because eval reads both alike. I could keep two sites and merge their dispatches, but the calculator would still have to pick a site, and shared state is exactly what two sites lack.

ScriptDispatch has to present both engines as one object. I'll add a small property list, TSiteGlobals, that asks the site's language first and then the other engine. It hands out DISPIDs by position in a name list and only answers property gets, because the host only reads. It holds raw engine pointers, so every place that resets an engine must first clear them (ForgetEngines). The site's destructor detaches it, because the host may hold the object longer than the site lives. ScriptDispatch re-sets the pointers on each call, so the order follows SpeaksVBScript and engines started later are picked up.

A stopped evaluation still drops the engine when it is Abandoned. Now the slot is also marked lost, and every later evaluation in that slot raises an error with a message saying the script's state was lost. Before, it would quietly compute on an empty engine. The flag is per slot, so a JScript timeout does not stop VBScript fields. Reset clears both flags along with the engines and objects. The lost check comes before the allowance check and before starting the engine, so an evaluation never gives a lost slot a fresh engine.

Because stopped fields no longer silently take everything after them with them, the shared TScriptAllowance default rises from 5000 to 10000 ms. That is twice one evaluation, so the fields after a stopped one still get time to run.

Tests should cover these cases. A VBScript field and a JScript field on one site each run in their own language, with Language fixed by the first. Named objects added before either engine starts reach both. ScriptDispatch finds a global defined only in the second language, and prefers the site language when both define it. After a timeout in one language, the next field in that language fails with the lost-state text while the other language still evaluates. After Reset, the site evaluates normally again.